The console test harness can only start the console as the current user with its usual command line. To test how the console handles a serial device the user may not open, a test has to run the console as another user. It should be able to prefix the console's command with a wrapper command.

Right now, in the child after fork, the ConsoleProcess constructor builds the command from consoleCommand() and appends the test's args before exec. Nothing can come in front. A permission test needs the console to run unprivileged, for example under setpriv with a different uid and gid and its groups cleared. Switching users inside the test process itself would change the gtest runner's own identity, so I'd rather put a runner command in front. I'll add a runner vector parameter and default it to empty in the header so existing callers stay unchanged. The command becomes runner, then consoleCommand(), then args. When runner is empty, that is exactly today's command.

The new serial-permission test passes setpriv plus "env HOME=/" as the runner. It skips unless it runs as root and the build is executable by that user. The test should pin down the exact "Permission denied" text, including the owning group's name.